Suffix checks in the inflection code build a new lower-cased string for the tail of the word on every test. This is called many times per word across the rules. Matching should stay case-insensitive and give the same results, but without allocating a string for each check.

Today EndsWithIgnoringCase takes the tail of the word with substr, runs ToLower on it, and compares the result with the suffix. ToLower probably returns a std::string, so each call allocates and copies, and the rule tables probably call it many times per word. The suffixes the rules pass in are lower-case ASCII. A byte-by-byte comparison that folds only the word's character is therefore equivalent to lower-casing the tail and comparing.

Folded already does ASCII upper-to-lower folding, so I move EndsWithIgnoringCase below it. I then use std::ranges::equal on the tail with a predicate that compares Folded(w) with s, which needs the algorithm header. The size check stays first, so a word shorter than the suffix still returns false, and an empty suffix still matches. I should confirm that ToLower folds only ASCII A–Z, like Folded, so that results do not shift for non-ASCII bytes. A comment should note the lower-case requirement on the suffix. Tests should cover mixed-case words such as "BUSES", an exact-length match, a too-short word, and an empty suffix.